When the settings file cannot be read and a folder sits where it belongs, saving fails with only a generic "could not be kept aside" message. The failure should carry the system's actual reason, leave the folder untouched, and never throw.

Today keepUnreadableFile returns a bool. writeTableOnce turns a false into a fixed failure message, so whether reading the old bytes failed or writing the copy beside it failed, the system's reason is lost before it reaches lastSaveFailure. I am changing its declared return type to Status so the real reason travels up. The implementation reads the file through FileBytes::read, prefixes its error, and hands back the AtomicFile::write status unchanged. writeTableOnce then returns that status as it is. I also want the header to say what saveToIdentifier and save promise: the stamp, a notification only after a successful write, the file left alone on failure, and the defaults that save fills in.

A test should put a folder at the settings path. Loading should fail. A later change should return false without throwing, and its message should contain strerror(EISDIR). The folder's contents must survive.